Each turret kind currently needs its own subclasses for its buy panel and build cursor. A cursor also works out which turret it places by matching its type string against the kinds. Adding a kind should mean adding one row to the turret-kind table. A panel and its cursor should carry that row through, so that buying places the right turret with the kind's sprite, price and numbers, and no extra classes are needed.

Today `Info` has a protected `becomeKind` that copies a kind's panel sprite, type and price and then calls `placeInPanel`. Its base `createBuild` always makes a `GatlingBuild`, so each kind probably has its own panel subclass that calls `becomeKind` and overrides `createBuild`. `Build` works the same way. Its `builtTurretType` loops over `GATLING_KIND`, `ROCKET_KIND` and `FREEZE_KIND`, comparing `build_type` with `getType()`, and falls back to Gatling. The panel, the cursor and the turret each learn their kind separately, and the cursor only recovers it from a string. I want the panel to keep a pointer to its kind, hand it to the cursor, and have the cursor hand it to `Turret`.

I add a public constructor that takes the kind and drop `becomeKind`. The pointer's default is `&GATLING_KIND`, so the bare `Info()` still sells Gatling cursors. Because of that default, the header needs `TurretKinds.h` included instead of the forward declaration. The kind constructor delegates to `Info()`, which takes the next `panel_index`, and then places itself in the column again, just as `becomeKind` did. The kinds are static rows, so holding a pointer to one is fine. Tests should check that a panel built from a kind reports that kind, type and price. Its cursor's `builtTurretType` should give that kind's turret type. A bare panel should still produce Gatling, and each new panel should advance the column index exactly once.